On a high-DPI screen, or after a move to a monitor with a different DPI, the command bar's items keep their 96-DPI spacing. The caption padding and the gaps between items look cramped next to text that has been scaled. The padding and gaps should scale with the bar's DPI like the rest of the form, so the bar looks the same at any scale.

Right now CommandBar::Layout measures each caption with the bar's font. It then adds kPadX on each side and advances by kGap. Both are fixed pixel counts: 10 and 2. The font is probably already scaled with the window's DPI, so the text grows while the padding and gaps stay at 96-DPI size. At twice the DPI the items end up visibly squashed together. The popup menu and the thumb strip are getting the same treatment for their sizes.

I'll keep the constants as 96-DPI design units and note that in a comment. Layout will read the DPI from the bar's own window with WindowDpi(Hwnd()) each time it runs and scale both constants through ScaleToDpi. Because the DPI is read on every call rather than cached, a DPI change needs no stored state here. The item rects still keep their 1-pixel top and bottom insets. A form test that sends WM_DPICHANGED covers the bar's bounds. It could also check that the item widths grow by more than the text alone accounts for.